Several sources, including the database copy code, no longer match what the project's formatter produces, so every formatting pass leaves stray whitespace changes behind. The code should be brought in line with the formatter, with no change to behaviour or user-visible text.

In DatabaseCopy::make, the two error assignments to *why, for a failed sqlite3_backup and for a copy whose row counts differ, are wrapped in a way the formatter does not accept. The first breaks right after `*why =` and then puts the whole translate call and the `.arg(...)` with sqlite3_errmsg on one overlong line. The second keeps the whole translate call on the same line as the assignment, also too long. I rewrap only those statements the way the formatter wants. The first breaks before `.arg`. The second breaks after the `=`. Token order does not change.

The same pass touches several other files: short bodies joined or split, parameter lists rewrapped, trailing comments aligned. I reformat rather than hand-edit, so the sources settle and stay stable. What matters here is that the "SyncMessages" context and source strings stay byte-for-byte the same, so existing translations still match. The error paths still return false. No test asserts layout, so the existing tests should pass unchanged, and running the formatter again should report nothing further to fix.